The usage window's table re-measures the width of its row-number header every time its layout asks for a size, even when nothing that affects that width has changed. Opening or refreshing the window should not keep repeating that work.

Right now RowNumbers::sizeHint measures the section for the first row and the last row on every call, and takes the larger of the two. QHeaderView's own sizeHint would sample the first and last hundred numbers, which is why this override exists. The table asks for the hint at every turn of its layout, so the same text gets measured again and again. The answer depends only on the row count, the font and the style. So I'll cache the size in mutable members, hintRows_ and hint_, and keep it for as long as count() matches. An empty header still falls through to QHeaderView::sizeHint.

Font and style changes also have to drop the cache. I'll override changeEvent and reset hintRows_ to -1 on FontChange or StyleChange, then forward to the base class. The implementation file will need the QEvent include.

A test should pin down three things. The hint must grow when rows are added. It must grow again after a larger font is set, even though the row count hasn't changed. And it must still match the wider of the first and last sections.